Faults and stops that hold the valve are each tracked on their own. The piezo fault drives the DB15 any-error line, the shutdown is kept by a list of requestors, and the nozzle heater and emergency stops have paths of their own. Because of this, the services line, the DB15 error line, run permission and heater permission can get out of step. For example, one stop or fault can release another, or a heater requested during a fault can come on too early.

What I want is one ordered record of everything currently holding the valve, using the names the screen shows ("PT ERR", "ESTOP", and so on), oldest first. The lines and permissions should follow that record alone. The screen should be able to read the record and be told when it changes.

Today ThreadHandler keeps a list called activeRequestors in the order the requestors asked. gotCallForShutDown appends to it or removes from it, and it calls guiThread.shutDownContoller only on the first hold and the last release. Beside that, thSetAnyErrorOnDB15 sets the DB15 line directly, and setNozzleHeater pushes heater state to both guiThread and inputMonitor. So each output has its own bookkeeping, and nothing guarantees they agree.

I'll replace the list with heldEntries, which holds one entry per input or requestor. The input thread's faults are stored under their shown names. "NT ERR" stands for the nozzle fault, which only the operator can release. "ESTOP" stands for the on-screen stop and "DB9" for the external one, so the two stops can't release each other. A single private hold(entry, held) changes the set and reports whether anything changed. Only on a change does it emit heldFaultsChanged, and every line is driven from whether the set is empty. heldFaults exposes the set to QML as a property. Because "DB9" shows as "ESTOP", two stops held together appear as a single "ESTOP".

The edge cases are these. Adding an entry that is already held must do nothing. The nozzle fault clearing at the input must not release "NT ERR". A screen release of a fault other than "NT ERR" that the input still holds must be ignored. A heater asked for under a hold must start only once the set is empty. The tests should feed the events row by row and check the held list after each one. They should also check that the services and DB15 lines switch exactly once each way, and that nothing dispenses while anything is held.